A TIFF whose strip or tile points past the end of the file is refused today with libtiff's own vague "damaged or unsupported TIFF file: Read error …" message. This happens both when the strip starts beyond the end and when it starts inside the file but claims more bytes than remain. The refusal should be our own one-line message that says which strip or tile of how many lies past the end of the file. It should come with the usual exit code for a bad input, and the old output should be left untouched. Users get a message that tells them what is wrong with the file, not one that echoes the library.

At present, opening a TIFF checks that the total stored bytes could hold the claimed picture, through StoredBytesCanHold on StoredBytes, which is capped at the file size. It never checks that each strip or tile lies within the file. So a strip with an offset beyond the end, or with a byte count running past it, reaches libtiff's reader. That reader reports "Read error at scanline" and may hand back a row that is no row. The host error test for cut-strip.tif expects exactly that libtiff text today.

I want a check in OpenTiffReading right after the too-short test. It walks every strile using TIFFGetStrileOffset and TIFFGetStrileByteCount and refuses the first one where the offset exceeds the file size or the byte count exceeds what remains. Comparing bytes against fileSize minus offset, only after offset has been checked against fileSize, avoids overflowing an offset-plus-count sum. The message says "tile" or "strip", numbers it from 1, and gives TIFFNumberOfTiles or TIFFNumberOfStrips as the total. Doing this up front, not catching libtiff's error later, means the refusal is ours, fits on one line, and comes before any decoding. The helper returns -1 when every strile fits. The caller must test for that before printing, or a -1 would appear as an unsigned 4294967295. That is worth guarding in the tests.

For the tests, the Tiff builder in the hostile-files test needs a way to place the strip at a chosen offset, not always 8. I'll add a trailing offset parameter that defaults to 8, so existing callers keep their files byte for byte. Two new cases go into the TIFF refusal set, both using the 64 x 64 grey LZW picture. strip-beyond.tif puts the strip at 1 << 20. strip-runs-past.tif keeps offset 8 but claims 1 << 16 bytes. Both expect "damaged TIFF file: its strip 1 of 1 lies past the end of the file". ExpectRefused also gains a general check that no refusal text contains 4294967295. This pins down that no -1 leaks into a printed row, strip or size in any hostile case.

The host error expectation for cut-strip.tif changes to the new message. I should also look at whether the claimed-bytes case could trip the earlier too-short check first. StoredBytes is capped at the file size, so with LZW the picture claim probably passes that check and reaches the new one. The test will confirm which message wins.